The comment on `describe()` does not say clearly how strings print. It counts "_" among the characters that stay unquoted. It says nothing about line breaks, tabs or non-ASCII letters, or about a string passed on its own. Callers comparing logged output need the exact rules written down.

Today the comment says a string is quoted only when it holds something outside letters, digits, "_", "$", ".", "/" and ":", or is empty. It also says only \" and \\ are escaped. By that text, a key like access_token would print bare. A value holding a newline would print across lines and break the dictionary layout. "Letters" is also vague about non-ASCII text. And the comment never says what happens when the value is a plain string rather than a container.

I am rewriting the rule as it should read. Inside containers, a string stays unquoted only if it consists solely of ASCII letters, digits, "$", ".", "/" and ":". That means access_token and the empty string are quoted. Escapes cover \", \\, \n, \r and \t. A lone string prints as its raw text. The rest stays as it was: sorted keys, four-blank indentation per level, "<null>", and booleans as 1 and 0.

The implementation of `describe()` still needs a look, to confirm it follows these rules rather than the old text. A test should pin down each rule:
- a key with "_" comes out quoted;
- "" comes out quoted;
- an embedded newline and tab come out as \n and \t;
- a non-ASCII word comes out quoted;
- a bare top-level string prints unquoted.